The main dialog's hex view is built as a plain edit from the template and then swapped out, which wastes a widget and forces the data exchange to replace it again. The hex view should be built directly in the template control's place, taking its geometry, styles, id and tab order. Re-subclassing a control with the widget it already is should leave it alone.

Right now CreateControls has BuildDialogControls make a widget of each template control's kind. A custom widget such as the hex view only gets in afterwards through SubclassDlgItem, which reparents it, copies geometry and enabled state, and deletes the old control. That means a throwaway QPlainTextEdit is built for edit 1010. I'll let the dialog record widgets by id before creation and pass that map into BuildDialogControls, so a listed id uses the given widget and skips MakeControl. Styles, geometry, id and tab chaining then go through the same path a made control takes. Id -1 and ids missing from the template are ignored, and the placed widget is reparented to the host.

SubclassDlgItem can still be called on the placed widget by the data exchange. In that case old equals w, and the current code would go on to delete old, which is w itself. So it has to return w early. Tests should check the placed widget's parent, id, mapped geometry, disabled state and tab-stop neighbours. They should also check that no QPlainTextEdit is made and that unused entries stay unparented. For the main dialog, GetDlgItem(IDC_HEX_VIEW) should return m_hexEdit both before and after a repeat SubclassDlgItem.